When an invoice row's unit price has more than two decimals, the printed tax, price-with-tax and line total are computed from the unrounded price. They then disagree with the unit price printed beside them. The row's figures should follow the printed unit price, so a reader can check the arithmetic on paper.

In the millions case, the test builds a workstation row at 1450616.225 and sets PDV, PDVPrice and MedjuTotal itself, all derived from the raw three-decimal price. It then expects 1.740.739,47 and 21.759.243,38 in the layout. The unit price prints as 1.450.616,23, so those totals come from a number the reader never sees. Rounding only at print time causes the mismatch: each column is rounded on its own from unrounded inputs.

I want the price-with-tax and line total to come from the unit price rounded to two decimals, and the line total from that rounded basis too. Patching values in the test would keep the real computation wrong, so the derivation has to live in the code that fills a row. That is probably the row helper or the report model; it still needs a look. The test then stops overriding the fields and asserts 1.711.727,15 and 21.396.589,40. The fractional quantity 12.5 also checks rounding on the multiplied total. The other rows (wide, big) and the header-label checks should still pass.